The `check` command prints configuration file paths and problem lines to the terminal exactly as they are. A path or config content with control characters or other unprintable bytes can garble the terminal or hide what is wrong. These messages should be escaped so output stays readable, and so `check` prints each problem line the same way the daemon's operator log does.

Today `Check` builds its failure messages by pasting `path` straight into the string for the cannot-open, cannot-read, not-regular and empty cases. It then writes each `ProblemLine(path, problem)` to stdout raw. Both the path, which comes from `-c` or `ctx.configPath`, and the problem text, which can quote parts of the file, may hold bytes that a terminal reads as control sequences. I want to run them through the existing `Printable` helper, which other command output already uses for journal fields, by bringing in its header. The operator log escapes the same problem line, so `check` output will then match what the daemon logs. I'll leave a comment saying so.

One subtlety is in the CannotOpen case. Once I wrap the path in `Printable`, that call may run before `strerror(errno)` is evaluated, because C++ leaves the order of the `+` operands unspecified, and could change `errno`. So I capture `strerror(errno)` into a local first, which means that case needs its own braced block. For the problem loop I escape the whole line rather than only the path inside it, because the problem message may carry unprintable config content too. A test should feed a config path with a control character, and a config whose problem text holds one, and check that both come out escaped. It should also check that the cannot-open message still reports the right errno text.